When a printer can't make copies itself, asking for several copies gets only one back. Any extra copies have to be redrawn page by page. Labels that must come out as separate pages have no reliable way to be asked for, especially when the PDF target may just be a file. I want every job to hold all requested copies, each page drawn only once.

Right now `Set_Copy_Count` stores the count and returns `Copies_Made`, the subclass's answer. That answer is 1 whenever the device can't copy, so the caller has to make up the difference. `Page_Device` hands out the open `QPdfWriter` to help with that. This breaks down once jobs can also go out as dots. A raster page is a `QImage`, not a `QPagedPaintDevice`, so `Page_Device` can't honestly return anything there. I'm dropping it along with the forward declaration.

The interface will promise that the job itself holds the copies, and `Set_Copy_Count` will return the full count. I'm adding `Set_Page_Copies` for the case where each copy must be a page of its own in what the printer receives. The subclass hook becomes `Device_Makes_Copies(bool raster)`. A `Repeats_Pages` check then decides between passing the count on and repeating pages:
- A raster driver that makes copies takes the count with `Add_Page`.
- A PDF device repeats pages whenever page copies are asked for.
- A count of 1 never repeats.

Callers that redrew pages or used `Page_Device` need a look. A test should check that the page count equals pages times copies. It should also check that the number of distinct content streams stays at the number of pages actually drawn, which probably relies on how the repeated PDF pages get written.